When a web column updates, its rows in the item list are rebuilt from scratch. While the column updates, the list also loses the place the user was at. The selection, the focused row and the scroll position jump or disappear, even when most records come back unchanged. A web column shown alone should show "Feed is Updating" while it updates. Afterwards its rows should change only by what the update changed. The selected records should stay selected, and the row at the top of the window should stay there.

Today the view can refresh changed rows by matching feed items to their successors (`m_successors`, `m_rowsFrom`, `m_fromRow`), so feed rows survive a merge. A web record that the update replaces has no such link. Its row is treated as gone, and a fresh row is built for the new record. For a web column this means the selection, the focus and the top row are lost on every update, even though most records are the same again. I want two things. First, a record that an update replaced should hand its row to the fresh record that the merge counts as the same. The lookup should be done per column, because records are only the same within their own column. The fresh record takes the row over as it is only when `ShowsTheSame` holds. Second, a web column shown alone should put its rows aside while it shows "Feed is Updating", then restore them into the empty list.

I am splitting `Refill` into a new `FillRows` that does the actual building. `Refill` becomes "drop parked rows, then fill". Internal rebuilds can then call `FillRows` without throwing away parked state. The parked struct owns its rows' parameters, so the destructor has to drop them before `DeleteAllRows`. The column pointer is only compared and never followed, because the column may be gone. For the top of the window I keep up to `kParkedTopRows` row parameters. If the old top row no longer exists, the first following row that still does becomes the top. When unparking finds none of the column's rows, it reports false and clears the parked state.

Tests should cover several cases: nothing changed, records going and coming before the top row, and many records inserted above. In each case the result should equal what a full refill makes, in the same order and with the same marks. The selection and the top row should be kept, both for a column alone and for one in a group.